Applying 8-bit sample tables to an image region takes far too long on large grey and RGB images. Each sample is looked up and stored one at a time, and the region's rows are probably not spread across the worker pool. Mapping an 8-bit image through a lookup table should run at close to memory speed and use the available threads. The results must match today's exactly for every format and region of interest, including widths whose sample counts do not divide evenly. This matters because tone curves and level adjustments run this step on every edit.

Today `MapRow` handles `kImgGray8` and `kImgRgb8` with a plain loop that stores `t8[p[i]]` back into `p[i]`. Both are `uint8_t` pointers, so the compiler has to assume any store into the row might change the table. It then reloads the table after every write and cannot batch the work. Rows go through `ImgForEachRegionRow`, one lambda call per row, and I don't think that spreads rows across threads. The 16-bit and 32-bit cases use their own tables and are not part of the problem.

I'll copy the 256-byte table into a local array inside each worker's chunk. A table on the worker's own stack cannot be reached through the pixel pointer, so the aliasing worry goes away. The copy is made once per chunk, not once per row. I'll also process eight samples at a time: load a 64-bit word with `memcpy`, look up each byte, assemble the output word and store it with `memcpy`. Byte k of the output comes from byte k of the input whatever the host's byte order, so the result does not depend on endianness. A scalar tail handles the last `samples % 8` bytes. For row scheduling, `PoolParallelRun` over `r.y1 - r.y0 + 1` rows, with y set to `job.y0 + i`, gives each worker a contiguous block. Rows never overlap, so the writes need no locking. Adding `restrict` instead would rely on compiler extensions, so the local copy seems cleaner.

`MapRow` now takes the table as a parameter, and the 16-bit path keeps reading `job.table16`. Tests should compare against a straightforward scalar mapping. They should cover Gray8 and Rgb8 with widths that leave each possible remainder modulo 8, remembering that RGB triples the sample count. They should also cover an ROI that starts off the left edge, a single-row region, a tall region spread across several workers, and both identity and inverting tables. 16-bit formats should give the same output as before.